Today profile passwords sit in VOLLUM.INI, and there is no way to move them into the desktop keyring. Users want a command-line mode that moves every stored password into the keyring, prints a line for each profile it handles, and exits with failure if any password could not be moved. The help text should take account of whether a session bus is present. An unattended run that has no password should not hang or leave a window open. This covers the keyring not answering and a profile that asks at each Connect. Such a run should say why on stderr and end without sending or deleting anything.

At the moment the entry point handles Help, Version and Run after TakeOptions. It sends upload workers off early. After that it builds either a headless TStartup or a display one with a form, and runs FormCreate. Passwords come from the INI with no other source. So once a profile keeps its password in the keyring, a run could reach a state with nothing to log in with. In the headless path that would fall through to HeadlessExitCode. In the display path a window would go on waiting, possibly for nobody if SpoolBay started the run.

TStartup gains a NoPassword string in its Runs state. It holds the line the run ended with before login. PasswordReady writes it to the log when the keyring does not answer or the profile asks at each Connect. Here I only need to check it right after FormCreate in both paths. In the display path the check goes before SetOptionChecks and the EndRequested check, so no window lingers. When the string is set, I print it to stderr with the usual "Vollum: " prefix and return kExitStartupFailed. The log already has the line, so stderr is the only extra output. Both paths share one small helper so the message and exit code cannot drift apart. I don't want the form asking for a password here. The interactive asking belongs to Connect in the FTP form, where PasswordForConnect and the new PasswordBox do that work.

The move-passwords mode becomes a new CommandLineRequest, handled beside Help and Version. It runs before any session or form exists. It needs a QCoreApplication, because the keyring talk probably goes over D-Bus and wants an event loop. It uses the same qtArgc trick as the rest, so the program path is never read as a Qt option. The work itself lives in MovePasswordsToKeyring. That function takes the INI path under ProgramDirectory and a callback for each report line, which I print and flush at once so progress shows up live. It returns whether every password moved: true means kExitNormal, false means kExitStartupFailed. A VollumError, such as an unreadable INI, goes to stderr and also ends with kExitStartupFailed. The INI editing it needs, EraseKey and RenameSection on IniDocument, is added alongside. UsageText now also takes SessionBusPresent(), so the help can describe the keyring option honestly.

Edge cases: a partly successful move has to report failure while still saying what did move. An empty NoPassword has to leave both paths behaving exactly as before. The display check has to come before anything that could show or keep the form.

Tests should pin down several things. A headless run with NoPassword set writes that line to stderr and exits kExitStartupFailed, with no transfer or deletion. The display path returns without reaching SetOptionChecks. The move mode's exit code follows the all-moved result. A thrown VollumError gives the prefixed message. The options parser still needs a look to confirm the new request is reached.